On Windows, the engine's frames do not start when they are asked for. After the app has been idle, a requested frame still waits instead of beginning at once. The window loop's timers also wake late, because the system timer rounds up and has a coarse minimum delay. I want a frame to begin straight away when the previous one is far enough in the past, and otherwise to start exactly one frame interval after the previous frame. This keeps input and animation responsive without exceeding the frame rate.

FrameScheduler today paces frames in one fixed way, probably a full interval after the request or on a grid. That delays the first frame after a pause for no reason. I'll add a pacing mode, FramePacing::soonest, passed to the constructor, and have WindowsEngine choose it. Other users keep the existing behaviour. The mode must not just run frames on request: a request arriving too soon after the last frame has to wait until one interval has passed since that frame. A request made from inside a frame callback is the common case for continuous animation, so it must land exactly one interval later and not run immediately. Precise delays only help if the loop wakes on time. WindowLoop currently rounds each wait up to whole milliseconds and clamps it to USER_TIMER_MINIMUM with SetTimer. I'll replace that with a WakeTimer whose thread calls wakeSoon(). It is declared last among the members and cancelled in the destructor, so its thread stops before the loop it wakes goes away.

The test drives a fake loop through several cases. A first request gets an immediate frame once posted tasks run. A request that comes too soon is deferred to one interval after the previous frame. A request after a long gap runs at once. Chained requests from inside frames then follow one interval apart. The test checks the whole frame sequence at the end.